The fault tests can already run a filtered set of tests in a child process. What is missing is a way to run that child as a plain Windows process that this test binary starts itself, not through whatever route the existing helper takes. Such a child should get the same parameter through the QDE_FAULT_CHILD environment variable. Its combined standard output and error should be collected. It must be stopped if it outlives a given time limit. Its exit code should be reported when it finishes, so that tests can check what a directly started program leaves behind.

RunTestsInChild returns a ChildRun holding the output, whether the child finished, and its exit code. The child reads its parameter back with ChildParameter from QDE_FAULT_CHILD. I still need to check exactly how RunTestsInChild launches the child; the "shell's child" wording suggests it goes through a shell. Some tests need the child started directly by this process with CreateProcessW, as an ordinary Windows process, so I am adding a sibling that fills the same ChildRun and leaves RunTestsInChild as it is.

The command line quotes the path from GetModuleFileNameW and adds --gtest_filter. The filter is widened byte by byte, which is fine for the ASCII filters tests use. Output goes to a file in a TempFolder, not a pipe, so a child that writes a lot cannot block on a full pipe while I wait on it. The file is opened with an inheritable SECURITY_ATTRIBUTES and passed as both stdout and stderr. Handle inheritance is on in CreateProcessW. The parameter is set in this process's environment just before the launch and cleared right after. That is simpler than building an environment block, but it briefly changes process-wide state. I close my copy of the output handle straight away so that only the child holds it.

If the file cannot be created or the process does not start, the output says so and finished stays false. I wait up to capMs. The exit code is read only when the child finished. A child still running is terminated, then I read the file. A test should check that the child's output and exit code come back, and that a child that hangs is cut off at the cap and reported as not finished.